After a connect, a local put or delete only reaches the room at the next sync beat, so there is up to a beat's delay before peers see it. Writes should go out promptly. Bursts should still be rate-limited, and writes made before the connect should still reach the room by reconciliation, not all at once.

Today Board::store and Board::remove write to the replica and return. The sync task only sends on its beat, through compose, so every write waits for the next beat, which defaults to 150 ms. I want each running sync task to wake and push the unsent own writes between beats. Board keeps controls_ as a mutable vector that only the connect and control methods touch. But put and delete can run on any thread, so I can't walk that vector from them. Instead I'll add a separate Pushers holder: a mutex and weak_ptrs to the SyncControls, held by shared_ptr, with a private nudge() that locks it and calls SyncControl::nudge on each live control. Weak pointers mean a finished task isn't kept alive. connect prunes the expired entries before it adds the new one.

On the task side, SyncControl::nudge sets a flag and calls the waker only when the state is joined. The link then composes a push, with kPushGap bounding how often pushes go out. sync_config seeds sent_own from the beliefs context, so writes made before the connect are not all pushed at the first beat. Tests should cover three things. A put after connect should reach a peer well before a beat. A nudge while the task isn't joined should not wake it. A dropped connection should leave no stale entry that keeps its control alive.